Picking another circuit in the list wipes every initial value I have typed, even when the new circuit uses the same quantities. It also asks whether to save whenever there is unsaved work, and there is no way to get earlier values back. Arrowing through the closed list should not nag at every step. Values that still fit the new circuit should carry over, and the question should come only when something would really be lost. I also want Undo/Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) for the initial values and an Edit menu with Copy and Paste. The window should open large enough that values, picture and parts stay readable in every language.

Today the circuit list is a plain QComboBox. Its activated signal calls ChangeModule whenever the index differs from shownModuleIndex. ChangeModule always calls AskToSaveWork first and then clears the modified flag. It looks the picked text up in modulelist::ModuleNames, falling back to the last slot (MaxModules - 1) when nothing matches. It then refills both value panels from the new module's names, so the typed inputs are gone however closely the two circuits match. ResetValues clears the modified flag before it zeroes the cells, and nothing keeps a record of what was there.

The cause is that a circuit change is treated as "throw the sheet away". What is wanted is a carry-over: inputs whose symbol and unit exist in the target circuit keep their text, and only the rest is dropped. The save question then belongs only to the case where something is dropped, and work that carried over completely can stay marked as modified. A walk with the arrow keys through a closed combobox probably fires activated on each step, and that would ask over and over. So I replace the combobox with a list widget of our own that reports two things separately: a step, and the moment the walk settles. A step whose change drops nothing typed switches at once. From the first step that would drop typed work, StepModule sets walkWaits and does nothing more. SettleModule clears it and asks once. That is better than debouncing activated with a timer, which would still fire while the user is deciding.

For undo I want snapshots, not per-cell commands. An InputHistory built on QUndoStack gets a getter (ShownInputs) and a setter (RestoreInputs). Each step records the state from before it. Cell edits record on the grid's EditingDone, and a reset records under "Reset". A circuit change records "Circuit change". Calculate calls Sync afterwards, because reading the inputs can rewrite the cells. SetWorkModified(false) marks the stack clean, so the clean point follows saving. In ResetValues the order therefore changes: I take the before state, clear the panels, record, and only then mark the work unmodified, so the clean index sits after the reset. StartUp calls history->Start after its own SetWorkModified(false), so the first module fill is not an undoable step.

Edge cases matter here. The very first change has shownModuleIndex below zero, so it must neither ask nor pull the keyboard off the list. A Cancel must put the list back on shownModuleIndex and leave the cells untouched. After a settled change, the keyboard goes to the first Value cell only if it is still on the list, on no widget, or in another window. If the user has clicked elsewhere, it stays there. An in-place cell editor must be committed before the carry-over reads the texts, or a half-typed value would be lost.

Elsewhere, the circuit-change code moves next to the new Undo, Redo, CopyValues and PasteValues commands. The header swaps QComboBox for the new list type and gains the history member and walkWaits. The menu gets an Edit menu whose enabled states and status tips follow the stack. Copy and Paste are also menu shortcuts, so the value grid must claim those keys through ShortcutOverride, with Paste only when the grid can be edited. Otherwise the window's action would steal them. The minimum size goes from 682×457 to 820×600.

Tests should pin down several things. Values with a matching symbol and unit survive a circuit change. No question comes when nothing is dropped, and exactly one comes after an arrow walk that would drop work. Cancel keeps both the circuit and the cells. Undo after a change or a reset restores the earlier values, and Redo reapplies them. The window is clean again after a reset or a save.